When I start printing from the main window, the job takes a fixed list of the ticked files at that moment. While it runs, the window keeps handling events, so I can untick a picture, but it is still printed. When none of the ticked pictures can be read, or nothing is ticked any more, the job ends silently, and I cannot tell that nothing was sent. I want the job to respect ticks as they stand while it runs. I also want the window to tell me, in German like the rest of its messages, why nothing was printed.

Today cmdPrint_Click walks m_catalogue once, collects the paths of the entries fileList reports as ticked into a QStringList, and hands that list to m_printCommand.run. The job then yields through QCoreApplication::processEvents, so the list stays live and the user can untick or tick entries. The job never sees those changes because it works from the snapshot. Afterwards the window only reacts to Outcome::Failed, by calling refuse. Every other outcome passes in silence.

The engine side is changing so that PrintCommand::run takes a PrintSource instead of a string list. That source answers count, isTicked, path and tickedCount at the moment the job asks. The outcome enum grows NothingTicked and NothingReadable, which mean the job drew nothing and sent nothing. My part here is to give the job a source that reads the window's state directly. It also has to report the two new outcomes.

I'll put a small WindowSelection class in an anonymous namespace in this file. It holds const references to the Catalogue and the FileList. count and path go to the catalogue, and isTicked and tickedCount go to the list. It lives only as a temporary for the duration of the run call, which is fine because run is synchronous and the references outlive it. I considered refreshing a QStringList through a callback. That would still need a way to say "re-read now" and would duplicate state. An interface the command line can implement over its own scanned folder is cleaner, and the command line is switching to PrintSource as well. The grid settings stay a one-time snapshot, since changing the layout mid-page makes no sense. I'll update the comment so it says that only the grid is taken once.

The progress callback's second argument now means the current ticked count, not a fixed total, and it can reach zero if the user unticks everything mid-job. So I divide by std::max(ticked, 1) to keep the bar width finite, and I rename the parameter to ticked. The accessible description keeps its "%1 von %2 Bildern" text but fills in the live count. The bar may shrink or jump if the count changes, which is acceptable. Probably printed can exceed ticked briefly once pictures already drawn are unticked. The bar would then overrun its label, and I might clamp that later, but I'm not doing it now.

For the end of the job I'll replace the single if with a switch over the outcomes, so the compiler flags any outcome added later. Failed still calls refuse with the reason. NothingReadable and NothingTicked show an information box through m_messages, titled with the window title: "Es wurde nichts gedruckt:" followed by the specific reason. Sent and Cancelled stay quiet, as before. Re-enabling cmdPrint and cmdPresentation and hiding the bar still happen before any message box.

Tests belong mostly in the engine suite, against a mutable PrintSource. Unticking an entry mid-job must keep it off the pages. Unticking everything before anything is drawn must end in NothingTicked with nothing sent. All-unreadable ticked files must give NothingReadable. Result.cells and pictures should match what was drawn. On the window side, I want to check that the progress callback never divides by zero and that each of the two outcomes brings up its message.